Building a JSON object from a span of members is slower than it should be. Every member is appended on its own, even in the common case where all the keys are distinct. Construction from a member list should be faster while keeping the same results: the same member order and the same handling of duplicate keys.

Right now `JsonObject::from_members` creates the object with capacity `members.size()`. It then walks every member, checks the key against `detail::KeyFilter`, and calls `detail::append` when there is no index and the filter reports the bit as new. That is a per-member call even though, below `detail::kLinearLimit`, a run of keys whose filter bits were all fresh is certainly free of duplicates. Such a run could be written into `d.members` with a single `memcpy`. I will scan with `test_and_add` up to `min(size, kLinearLimit)` until the first key whose bit was already set. I copy that prefix in one go and set `d.size` to the prefix length. The colliding member goes through `detail::insert`, which searches the prefix for a real duplicate. After that, the existing loop continues from the next member. I cap the prefix at the linear limit so that the rest of the existing loop still deals with building the hashed index. The `memcpy` relies on `JsonMember` being trivially copyable, and that still needs a check.

I need to confirm that `insert` treats duplicates exactly as the existing loop's other branch does. The prefix itself never moves. The collision is always at an index below the linear limit, so the map should still be linear when `insert` runs. Adding `std::min` means including `<algorithm>`. Tests should cover these cases:
- An empty span.
- All keys distinct, both below and above `kLinearLimit`.
- A duplicate at index 1, at the last position inside the prefix, and after the prefix.
- Filter false positives on distinct keys.

In each case the member order and the duplicate result must match the old behaviour.